Text inputs such as palette files, layout definition files and building files are opened as streams without checking what kind of file the name refers to. A directory, FIFO or device given by name can hang the run or get read as text, and so can a huge file. Each of these should count as missing, and an oversized or unreadable file should stop the run with a clear message.

Today SETPAL, DEFPAR and PLBORG each open their input with std::ifstream in binary mode and treat a failed open as "not found". An ifstream happily opens a FIFO, where it blocks with no writer, or a device, and it reads without limit. I want one shared way to get a regular file's text, declared in this header next to the other path helpers. It opens with O_NONBLOCK and checks S_ISREG on the open descriptor with fstat, so the kind cannot change between the check and the open, and it clears O_NONBLOCK before any read. A caller that wants the descriptor and the size can use open_regular_file directly. read_text_file returns nullopt for anything that is not a regular file, so each caller keeps its own "not found" message.

Because the text is read whole, I cap it with kMaxTextFileBytes (64 MiB). The cap is checked against the stat size up front and again while reading, since a file can grow while it is read. Going over the cap, or any read error other than EINTR, calls fatal with the caller's routine name. The three callers wrap the text in a stringbuf or istringstream. Tests should check that a directory or FIFO counts as missing without blocking, that a file over the cap is fatal, and that an empty path returns nothing.